The sequential bzip2 reader and the LZMA (method 14) reader each carry their own hand-written loop around the library call. Each loop refills input, decodes, tracks produced bytes and maps failures to entry statuses. These copies can drift apart. Both readers should run on one shared drive loop.

Today TBzip2Sequential::Read refills with Feed when avail_in is zero and calls BZ2_bzDecompress on a slice of at most kSlice. It counts the output, ends the stream on BZ_STREAM_END, maps BZ_MEM_ERROR to SizeMismatch and other errors to Damaged, and reports Damaged when a call with no input makes no progress. The LZMA decoder repeats the same refill-and-call loop around lzma_code. I want one shared DriveCodec template that owns the loop. Each codec then supplies only Starved, Feed and a single Step that returns Running, Ended or Failed, fills in the failure status and adds to the written count. This header gets the include, the friend declaration for Shared::DriveCodec, Starved over avail_in, and the Step declaration.

Read keeps what is bzip2-specific. On Ended it calls BZ2_bzDecompressEnd, clears FLive and FFirst, and goes on to the next concatenated stream. On Failed it returns 0 with the status already set. Step has to keep the kSlice clamp, since avail_out is an unsigned. Tests should cover multi-stream files, truncated input reported as Damaged, and the SizeMismatch mapping on memory errors.